The next file dialog opens in the folder of whatever file was last picked, even when reading or writing that file then failed, for example in a system folder or one that no longer exists. The start folder should only be remembered once a file there has actually been read or written. That way a dead folder is not offered again.

At present `Ask` in the dialogs code sets `Application->LastFolder` to the chosen file's parent folder as soon as the user answers the dialog, before anything is done with the file. In `SaveCsv` a failed write shows "Konnte Tabelle nicht speichern" and returns, but the folder is already remembered. So the next dialog starts in a folder where saving just failed. I am taking the assignment out of `Ask` and adding `TApplication::RememberFolderOf`, which derives the parent path in one place. Each caller invokes it only on success. Here that means after the early return on a failed write, just before the "Tabelle gespeichert!" caption.

The same success-point call is needed in the picture save, coefficient load and save, and signal-file choice. For loads it belongs after the bytes were read, even if parsing later refuses the content, because the folder itself worked. A test should save successfully, check that `LastFolder` is that folder, then save into a missing subfolder and check that `LastFolder` is unchanged. The dialog test that relied on a scripted answer setting the folder must now set it directly.